The main window's handlers decide what to do with a download entry by reading its raw flag fields directly. They compare Completed, Running, Active and Scheduled against FlagTrue, FlagFalse, 1 or 0, and each handler does it a little differently. Some ask for "not zero" where others ask for "equals FlagTrue", so a value outside the expected pair can be read as finished by one handler and unfinished by another. An entry that an update install has removed is also not described consistently. Every handler should read an entry's state the same way, so double-click, open, preview, delete, pause, resume, schedule and the failure reason all agree.

Today the double-click handler, updateCommandStates and sessionEnded test r->Completed == FlagTrue. openSelected matches with e.Completed != 0. The sibling handlers use r.Completed == 0, r.Running == FlagTrue and r.Active == FlagTrue, and the schedule toggle uses r->Scheduled == 1. So "finished" is spelled at least three ways, and a Completed value that is neither flag value would be judged finished by openSelected but not by the double-click handler or by updateCommandStates. The fix is to put the decoding behind a small set of helpers in one header. StateOf returns Free, Running or Finished, among other values, and Listed, MarkedForSchedule, Unfinished and FileComplete are predicates. Every call site then uses these. I prefer this to normalising the flags on load, because the raw fields also go to and come from the list file, and I'd rather not change how those fields are stored.

In this file, updateCommandStates takes the state once, derives running and completed from it, and keeps the same enable and visible logic. That logic still tests running && !completed, even though a single state value can't be both now. Scheduled becomes MarkedForSchedule. The other files need the same treatment, including findSlot, quit, deleteUrl, pauseSelected, resumeSelected, the preview and the finished pane. Forced file building moves into the queue (queue_.building and ForceBuild), so the window no longer keeps its own building_ set.

Edge cases: an installed update leaves the list, so its state has to read as Free while FileComplete still holds. The update test should pin that down both in memory and after the list file is reloaded. I'll also check what StateOf returns when Running and Completed are both set, so that the command states stay sensible.